When a language loads, nothing records which language index and which language file were actually used. That makes it hard to diagnose a wrong or missing translation on a user's machine. I want an opt-in way to see both paths at runtime, without making normal runs noisier.

Today LanguageManager::Load resolves a path for the given id. If the file is missing it calls showFixedError and returns false. Otherwise it stores the path in languageFile_ and reads the file through ProfileFile. A successful load is silent, so when someone reports odd strings I cannot tell which index file or language file the program picked. I would rather not show a dialog or write to stderr on every start. A Qt logging category whose default threshold is QtWarningMsg keeps info messages hidden unless the user turns them on with QT_LOGGING_RULES="vandrel.language.info=true".

I plan to emit one qCInfo line just after the existence check and before languageFile_ is assigned. That way it only reports a file that passed the check, and it names IndexFilePath() next to the language file path. The category sits in the anonymous namespace, so it stays local to this file, and it needs the QLoggingCategory include. Both paths go through qUtf8Printable so non-ASCII directories print correctly. A test should check that with the rule enabled, a successful Load logs both paths under vandrel.language. It should also check that with default rules nothing is printed and the return value is unchanged.